The test helper that writes a throwaway level containing only its settings lives inside one gameplay test file's anonymous namespace. Other test files that drive the play harness cannot use it without copying it. It should be reachable from anywhere the harness is used, so tests that need such a level share one definition.

Right now SettingsLevel sits in this test file's anonymous namespace. Its constructor builds a path with AssetPath("Levels", name) and writes a minimal level file through std::ofstream. The file holds one LevelSettings entity with the given EndTimer and NextLevel. The destructor deletes the file with std::remove. Because of the anonymous namespace, nothing outside this file can use it, and any other test wanting the same fixture would have to copy the file format by hand. I am moving the class as it is into the PlayHarness header, next to the harness it is used with. That header then needs engine/AssetPaths.h plus <fstream> and <cstdio>, and this file can drop its own AssetPaths include.

The class stays the same, so existing tests should behave exactly as before. What I still need to check is whether this file uses std::ofstream or std::remove directly anywhere else. If it does, it may have been getting those headers only indirectly, so I will probably keep the includes explicit where they are used. One more risk is a name clash: a header type named SettingsLevel could collide with any other file that defines its own helper of that name, so those files need a look.